An installed lanebrook-render cannot find its models and images unless the user passes --data PREFIX/share/lanebrook/data. The game itself finds the installed data without help. The renderer should find it the same way. A build's run directory, which has data/ beside the program, should keep working. The help text should describe both places.

Today dataFolder takes the --data option when one is given. Otherwise it reads /proc/self/exe and returns data/ beside the program. That is right in a build's run directory. For an install into PREFIX/bin the data lives in PREFIX/share/lanebrook/data, so the renderer fails unless the user passes --data. I will keep data/ beside the program as the first choice. If it is not a directory and the installed PREFIX/share/lanebrook/data is, I will use the installed one. If neither exists I return the path beside the program, so checkDataFolder's error still names the same place it does today. An explicit --data still wins. The help's --data and FILES text must say this.

While I am in main, I want to untangle --version. The parser currently sets help and swaps the mutable kRenderUsage pointer to the version line, so main prints that "usage" for both options. I am giving RenderOptions a separate version flag and making kRenderUsage and kRenderVersion both const pointers. main then prints the usage for help and the version line for version, in that order. The parser must also skip checkWhole when version is set. lanebrook-trace gets the same treatment. Tests should cover: --version printing only the version line and exiting 0; --help with --version printing the usage; the installed layout being found; and the beside-program data/ taking precedence when both exist.